The band section of the JSON report does not say which networks of a family reduce, at their optimum over the band, to a smaller network. A reader cannot tell which topologies collapse or where each one lands. The report should list that mapping alongside the other band results.

BandJson already writes best_by_parts and refused for the band result. It ignores band.family, which maps a ladder code to the code of the smaller network its band optimum comes to, or to an empty string when there is no such collapse. ChooseNetwork now follows this mapping when a requested kind has no band row of its own, so the JSON should carry the same facts. I write one entry per family member with its code. Each entry also gets a "design" key naming the target the way other design keys are named, "band-" followed by KindKey of the target ladder's kind. When the target code is empty, "design" is null. A bare code string would not point the reader at the design it reduces to, which is why I do not emit only that.

This dereferences LadderOfCode(to) without checking it. That holds only if every non-empty target code parses, which I believe the family construction guarantees but still need to confirm. I initialise the array to empty so the key is always there. A test should check one collapsing member and one non-collapsing member: the first gets the right "band-…" key, the second a null design.